The transmit thread has no idea when the next row is due, so between passes it can only keep checking the table over and over even when nothing can be sent for a long time. That wastes CPU for as long as a run lasts. The thread should sleep until the first clock reading at which some row can be sent. It should wake early when Clear Count is used, when a row is changed or removed, or when Stop is pressed. What gets sent, and when, must not change, including when the millisecond clock wraps past 32 bits.

Right now `serveRow` returns nothing. It reads the clock and asks `decideRow` whether the row is Send, Wait or Exhausted. If the answer is anything but Send, it just returns. The thread therefore learns nothing about when to try again. The table's mutators (`replace`, `remove`, `removeAll`, `clearCounts`) change rows and counts under the window lock, but they give the thread no signal. Without a schedule, the only way to stay on time is to pass again and again.

I want the time until a row is due to come from the same rules that decide Send. I don't want a separate schedule that could drift from them. So I'll add `msUntilDue` next to `decideRow`, taking the same inputs: message, count, now and run start. It returns no value when the row is exhausted, zero when it is due now, and otherwise the number of milliseconds to the first reading at which `decideRow` gives Send. `serveRow` then reports a next-due reading. A pass reports the earliest one across the rows, or none if every row is done. The thread sleeps until that tick, or without a deadline when there is none. A fixed short tick would be simpler, but it would still spin, and it would round send times. Each mutator notifies the wake after it releases its lock, so a thread blocked in `sleepUntil` sees the change right away and does not have to wait on the window lock.

There are several edge cases. The clock is 32-bit and wraps, so due readings must be computed as `now + wait` in unsigned arithmetic, and comparisons must stay relative to the run start. A rejected send must be retried a millisecond later rather than waiting a full interval. A row that reaches its broadcast count must stop asking to be woken. A row with a delay must not be due before run start plus the delay. A pass should never ask to be woken at the very reading it just ran at, or the thread would spin.

The `decide` test should pin the two functions together for every row in the table. The wait is absent exactly when the decision is Exhausted, and zero exactly when it is Send. `decideRow` at now plus the wait gives Send, and, when the wait is not zero, one millisecond earlier it does not. A second test fills three rows with different protocols, counts, delays and intervals. It runs one table with a pass every millisecond for 200 ms, and a twin table that passes only at the readings each pass asks for. The two must produce identical send times and totals. It runs once from zero and once starting just before the wrap. It also checks that the due reading differs from the current clock, and that the number of passes is at most the total sent plus one.

The thread test's fake I/O moves its clock only by being read, so its `sleepUntil` must do nothing. The fake transmit I/O probably needs a recorded list of wakes and a `setClock` that also wakes the sleeper. With those, a thread test can follow the sleeps across a rejected send, the count being reached, Clear Count, a row change and Stop.